The setup-instructions offer screen cannot be driven from the keyboard. When it opens, the keys do not reach the list of choices, so arrow keys and Return do nothing until the user clicks. Escape does nothing either. The user should be able to arrow to a choice, see it drawn pressed, and pick it with Return. Escape should go back from the e-mail panel to the offer. On the offer, Escape should leave exactly as "No thanks, skip this" does. Keyboard-only users are stuck on this screen today.

In loadView the root view is built with the offer view and the e-mail view, but nothing directs focus anywhere, so the table of choices never gets the keys. The skip row's tap block does its own work: it hides the e-mail view, calls setHaveSeenSetupPage and cancels. GroupTableViewCell::setSelected does nothing, so even a keyboard selection would leave the row looking untouched. When showEmailView hides the panel, it resigns the e-mail field, and focus is then left wherever Qt happens to put it.

I'll make table_ the root's focus proxy so the choices take the keys as soon as the screen appears. I'll move the skip row's body into a skip() method so that Escape and the tap share one code path and cannot drift apart. For Escape itself I'll use a QShortcut on root with WidgetWithChildrenShortcut context, so it also fires while the line edit has focus. The handler guards with a QPointer. It calls cancelEmail when the e-mail view is visible and its alpha is above 0.5, which means mid-fade counts as the panel only while it is more than half opaque. Otherwise it calls skip. When the panel hides while the line edit had focus, I'll give focus back to table_; I only do this when the user was typing there, so other focus is not taken. In the cell, setSelected records keySelected_ and calls showState, which then shows the pressed plate. A tap's selection ends at once, so this only shows for the keyboard row.

The test should check that the table has focus on present. After Down, row 0,0 should be selected and show GRMidPressed.png. Return should open the e-mail panel with the line edit focused. The first Escape should return to the offer, with focus on the table and the seen flag still unset. The second Escape should close the screen and set the flag.